When a usage config file cannot be loaded because it is damaged, the load error is raised and the data stays as it was. The next save then silently overwrites the damaged file, and its bytes are gone for good. Before replacing such a file, a save should keep a copy of its original bytes beside it as the file name plus ".broken". If that copy cannot be made, the save should fail and leave the damaged file untouched.

Today LoadFromFile throws the load error when the text cannot be read or the root element is wrong, and nothing remembers that this happened. SaveToFile builds the XML and writes it over the same path, so a later save replaces the damaged bytes without a trace. I want the object to record which file failed, so I set a member to the file name at the start of the load and clear it only after the entries are read. Any throw along the way therefore leaves the file marked as damaged. In SaveToFile, when the target is that file, I copy its bytes to the ".broken" name before writing. If the bytes read but cannot be written, I raise the save error for the damaged file. The throw happens before the real write, so the file stays as it was and the data stays dirty. If there is nothing to read, such as a missing file or a FIFO, nothing is lost, so I skip the copy. After a successful save I clear the mark, so the copy is made only once. The header comment needs updating too.

Tests should check four things. After a damaged load, a save writes the ".broken" file with exactly the old bytes. A second save leaves an existing ".broken" file alone. A ".broken" path that is a directory makes the save fail with the "Save config file" message and leaves the damaged bytes in place. A file that loaded cleanly never gets a copy.